Several tests now need zip archives. This resource test builds its own archives with inline minizip calls, and the capture test needs a zip of the whole demo folder to check that the demo plays the same from an archive as from its folder. Zip writing should live in one shared place in the test support code, so each test does not hand-roll minizip and the archives are built one way everywhere.

Right now MakeZip opens a zipFile in a temp folder with zipOpen and APPEND_STATUS_CREATE. For each Entry it fills a zip_fileinfo with the given tm_zip date and calls zipOpenNewFileInZip with the entry's method, using Z_BEST_COMPRESSION when the method is nonzero and 0 when it is not. It then writes and closes each file and checks every call with EXPECT. The capture test needs the same writing, applied to every file in a folder. Copying this code there would mean two places to keep in step, so I am moving it into the test support code behind a small interface. That interface takes a path, a list of name/data/method entries, and a time, and a second call zips a whole folder.

MakeZip keeps its signature and its tm_zip time argument. It converts its Entry list into support entries, writes "made.zip" into the temp folder through the helper, and reads the bytes back as before. The minizip include goes away here. The zlib include stays, probably because other tests in the file still use its constants. The helper has to keep the same choices as the old code: compression level only when a method is set, and the date passed through. Stored and deflated entries and the timestamp tests then pin down that nothing drifted. Failures inside the helper should still be reported as test failures, though that needs a look once it is written.